On the world's screen, a right-click on the HUD reaches the 3-D world today. That happens on the bottom panel, the right-edge icons, the perk slots, the clock and so on. The same is true of a left press on the panel's bare background, which no control covers. The pointer over these HUD pieces, over the timer dial's column and over the patient strips also shows the world's cursors instead of an arrow. Presses of either button on any HUD piece should stay with the HUD, and the pointer there should show the plain arrow.

Right now FinalClickStage stops a press only when it falls in the timer dial's column or on the patient strips. Everything else goes to the world, including right presses over the HUD. ClickHud passes on a left press that hits no control unless one of the HUD's areas takes it, so the panel's empty background leaks through as well. The helpers for HUD areas like TimedIconUnder and EmptyPerkSlotUnder work from a point now, not from a press. That lets me answer "is the HUD under this point" without acting on it. I'll declare an enum-returning HudAreaUnder here, so a caller can tell the curbside and hint icons, which answer a press, from the others, which only block one. I'll also declare HudUnder, which covers a form control, the MAIN_PANEL background when visible, or any area. Finally I'll declare WorldClicksEndAt, which covers the dial column and both strips, so the pointer code can use the same test as the click route.

In FinalClickStage I only add the HudUnder check for right presses on the world screen. Left presses on the HUD have already been taken by the HUD route. The hover step should check !move.handled so it does not override tips set earlier. Tests should pin several cases. A right-click on the panel's background must not reach the world. The same goes for a right-click on a visible boost icon's spot, but not on the spot of a hidden one. Curbside and hint clicks still act, and the arrow cursor shows over the dial column and the strips.